SimpleDataset, the dataset record of an exploratory search, has no docstring, so help() and IDE tooltips say nothing about it. Users should be able to read what the record is, how one is usually built, and what each of its fields holds.

In make_simple_dataset the Python class is created with frozen set, and its __module__ and __qualname__ are set, but __doc__ is never assigned. As a result the class shows no description at all. Several other classes in the module are getting __init__ docstrings around now, for Store, Project and the evaluate-debias pipeline, so SimpleDataset should get one in the same :param style.

I set cls.attr("__doc__") right after __qualname__. There is no ClassDef .doc() chain here that I could reuse, and attaching it to __init__ doesn't fit, because the class is a frozen record built with keyword fields. The text covers the train, valid and test arrays, feature_names in column order, the categorical and continuous names, target_name, name and target_categorical. It points to SimpleDatasetBuilder as the usual way to make one and notes the random id. The continuation lines use a four-space indent, matching the class docstring of the evaluate-debias pipeline. A test should check that SimpleDataset.__doc__ is set and mentions SimpleDatasetBuilder and each field. It should also check that instances behave exactly as before.